The runtime benchmark sometimes reports fewer held requests than the Hub actually holds. When that happens, a run waits until its deadline even though the Hub is already holding every request. The cause is the way the benchmark reads the Hub process's reports: a report line can be read in ahead of time and then sit unseen while the benchmark waits for the pipe. The latency medians are also easily moved when other work on the machine takes the cores. Both kinds of run should reflect the true held count and give a steady median. The header comment should also describe the Hub process accurately.

Today HubProcess wraps the read end of the report pipe in a FILE* via fdopen. It takes the base line with fgets, and wait_held polls fileno(report_) before each fgets. The trouble is that stdio reads as much as the pipe has. If the child writes several count lines close together, or writes its first count right behind the base line, the extra lines land in the FILE buffer. poll on the descriptor then sees nothing to read, so held_ stays at an older value until some later write wakes it or the deadline passes. That can make a quit run look stuck, or make a latency run wait out its deadline after N requests are already waiting.

I'll drop stdio and keep report_ as a plain int descriptor. For the base line, I read one byte at a time until the newline, so nothing past it is taken from the pipe. That costs a few syscalls once and is simpler than carrying a buffer from the constructor into wait_held. If the pipe closes before any character arrives, base_ is empty and I exit, as the failed fgets did before.

wait_held reads chunks of up to 256 bytes into a pending_ string and then consumes every complete line, so held_ ends on the latest count. A partial line stays in pending_ until its newline arrives. If read returns zero or an error, the loop breaks, as before when fgets failed. Because every byte read is handled before the next poll, nothing can be buffered out of poll's sight any more.

Separately, I'm raising the latency sample count from 9 to 25 calls each, so the median holds when the machine is briefly busy. The top-of-file comment still says "medians of 9", so it needs updating. The same goes for the claim about the Hub's single thread walking a thousand held connections: the Hub now keeps held connections out of its poll set, so answering one more request costs the same however many it holds. To check the fix, a quit run with a large N should report a time rather than "timeout" once the Hub holds N, and held counts should never lag when several report lines arrive in one read.